Today an application can't turn down an incoming stream before it is stored. The received file only lives while the signal handler runs, so the handler has to be connected directly and must grab the file on the spot. The sender also never learns whether the receiver kept the content. Receivers need to refuse unwanted streams up front, with a reason the sender sees. They also need to handle received files later, outside the link's frame loop, and confirm they kept them.

Right now TetheringAppProfile emits ResourceReceived with a resource.filePath that is only valid while handlers run. Whatever the handler hasn't renamed away gets deleted afterwards. That is why TetheringLan connects resourceReceived with Qt::DirectConnection, so application code runs inside the link's own frame loop. There is also no way to say no before the bytes land. I want two things. The first is a per-profile callback, asked at the start of every incoming stream before anything is stored, whose non-empty answer refuses the stream with that text. It is stored as m_filter of type StreamFilter and set through setStreamFilter. The second is to make ResourceReceived queued. The file then stays until resource.receipt is answered or released, and the handler moves it and calls receipt->accept().

I'm using a filter rather than letting the handler refuse after the fact, because refusing early avoids staging data nobody wants. The refusal text has to reach the sender's SendFinished as the error. On TetheringLan, setStreamFilter forwards to the profile and the connection becomes Qt::QueuedConnection. The manager side still needs a look: it has to call the filter, carry the refusal text back to the sender, and hold files until the receipt is answered or released. A test should pin down three cases: a refused stream leaves nothing stored and the sender sees the exact text; an accepted receipt yields ok on the sender; a released, unaccepted receipt cleans up the file and reports failure. While here, I'm also tidying the include order and the formatting.